Skin settings files store the chosen picture's path as ANSI text in the system code page. A path whose characters that code page cannot represent, such as a folder named with Greek and Thai letters, is mangled when it is saved, so the skin cannot be found on the next start. Such paths should survive a save and load unchanged. Files holding ordinary paths must keep exactly their current bytes, and existing ANSI files must still read as before, so older settings and other tools that read these files keep working.

Today WriteSkinFile opens the path with forms::OutputFile and writes the value as one line. ReadSkinFile reads every byte, takes the value with SkinValueOf, and always passes it through AnsiToUtf8. The write side therefore depends on the value being expressible in the ANSI code page. Any character outside it is lost, and the read side has no means of knowing the bytes were ever anything but ANSI. My fix is to mark those files: if the value fits the ANSI code page, the write path stays as it is. If it does not, I write a UTF-8 byte order mark, the value, and CRLF directly with CreateFileW and WriteFile.

On read, a leading mark means I strip it and return the value as it stands, with no AnsiToUtf8. Otherwise I keep the ANSI conversion as before. Writing everything as UTF-8 would be simpler, but it would change the bytes of every ordinary file and could break whatever else reads them. Marking only the files that need it keeps old files untouched.

To test whether a value fits, I widen it and call WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and check usedDefault. Without the no-best-fit flag, Windows could quietly swap in a lookalike character, and that would pass as a fit. If the system code page is already CP_UTF8, everything fits and no mark is written. An empty string fits only when the input is empty, so a failed widen counts as not fitting.

The test should pin down four things. A plain path writes exactly its text plus CRLF. A Greek-and-Thai path writes the mark first, unless the system is on UTF-8, and reads back unchanged. An unmarked 0xE9 under code page 1252 still reads as é. A marked file whose value is a quoted field still parses correctly.